The address-rule and TFTP-probe tests, like several neighbouring test and library files, do not follow the project's formatting style. Some lines run past the column limit, an empty loop body is spread over two lines, and argument lists and wrapped expressions are aligned in ways the formatter would not produce. A formatter run therefore rewrites these files, which makes unrelated reviews noisy and any formatting check fail. These files should match what the formatter produces, with no change to what any test checks or how the code behaves.

The code in this file is correct but laid out by hand. The `Resolver("ws", {...})` call packs its first resolver entry onto the same line as the hostname and aligns the rest under it. The poll wait in `FakeTftp` has an empty while body with its closing brace on its own line. The `FakeTftp` lambda that builds the "File not found" error packet sits on one line that is too long, and so does the range-for over the four nonsense replies in the silence test. None of this affects behaviour. It only means the formatter disagrees with the file, so every later edit risks picking up stray reformatting.

I want to reformat only, and let the formatter settle every choice, rather than picking a wrapping style by eye. In this file that means a few things. The hostname stays on the call line and the braced list of resolved addresses drops to its own aligned block. The empty poll loop becomes a single line with `{ }`. The error-packet lambda gets a body on its own line. The range-for breaks after the colon, so the initializer list of replies starts on the next line. Every string literal stays byte for byte the same, including the embedded NUL in `std::string("File not found\0", 15)` and its explicit length.

The same pass has to reach the other files that drift, or the check still fails elsewhere. The header's trailing comments on `ResolvedAddress` lose their column alignment. The `SetHostInfo` definition collapses to one line. The `using testing_support::` declarations get sorted. Continuation indentation changes in the device-window tests, and `SetHostInfo` and `SimProcess` setup calls that run past the limit get rewrapped. I leave the logic, the order of expectations and every literal as they are. The only edits are to whitespace, line breaks and declaration order.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles and every existing test still passes unchanged, especially the TFTP cases whose timing depends on the 50 ms poll loop and the 300ms timeout. Running the formatter over these files afterwards should leave them untouched.